The library claims one lock style, with every lock held through a scope guard and never taken and released by hand. Its reader-writer locks break that rule. The stream's lock is taken with bare pthread_rwlock_wrlock/unlock pairs, and the lens-map table uses a std::shared_mutex. Only mutexes have a guard. The goal is for reader-writer locks to follow the same guarded, scope-bound style, with early returns unable to leave one held. The documented rule should also state honestly the single place where a lock is still held by hand, and why.

Today the header offers only zq_locker. It wraps a pthread_mutex_t, locks at construction, unlocks at scope end, and has unlock()/lock() for dropping the mutex during a wait. A null mutex locks nothing. Reader-writer locks have no equivalent. The stream code locks s->lock by hand in _fr_list_refresh, overflow_rule, new_node, zq_stream_offer and zq_stream_withdraw. The calibration code reaches for std::shared_mutex, a second lock style that the header comment says the library avoids. The by-hand pairs are fragile: any early return added between them would leak a writer lock.

I'll add zq_rwlocker next to zq_locker and shape it the same way. It takes a pthread_rwlock_t pointer and a role, reader or writer. Construction calls lock(), which uses rdlock or wrlock by role. It has a destructor, public unlock() and lock(), an owns_ flag so double calls are harmless, a null lock that does nothing, and deleted copy. One class with a role fits the existing pthread-based records shared with C better than std::shared_lock/unique_lock over a pthread lock, and it keeps a single vocabulary. Then the call sites change. Where the locked region is part of a longer function, I scope the guard in a block. zq_stream_withdraw calls lk.unlock() before its later work. The calibration map becomes a plain static pthread_rwlock_t with PTHREAD_RWLOCK_INITIALIZER, so the <mutex> and <shared_mutex> includes go.

The header comment needs rewording. It should cover both guards and name the one exception: the capture feed lock in zq_cap.cpp, locked in whole_place and released in whole_done, which spans two callbacks that no scope can cover. That spot should get a matching comment. Tests should pin down a few things. A writer guard excludes readers until scope end. unlock() followed by destruction releases only once. lock() after unlock() retakes the lock in the same role. A null lock is a no-op.